When a user browses for an attachment file and picks one whose path has characters that the archive cannot store, such as a Romanian Ș or an emoji, the attachment slot takes it anyway. The path is then stored damaged and the file cannot be opened later. The choice should be refused with a warning that names the offending characters and says what to do. The slot should keep the file it already had. Italian accented letters and the euro sign must still be accepted.

Today the browse button for an attachment slot (btnSfoglia01 and its siblings) writes whatever path the file dialog returns into the matching txtFile field. The record is kept in Windows-1252, and the existing encoder just replaces characters it cannot represent, so such a path is saved silently broken. The fix belongs at the moment of choosing. Once the record has been saved, the original name is gone.

I plan to list the characters outside Windows-1252, once each and in order of first appearance. The existing encoder only substitutes, which gives the user nothing to act on. A separate outsideWindows1252 helper can return that list, and I will test it on its own. The cases to cover are the common Italian letters, curly quotes and €, which are all held. Repeated Ș should be named once. A surrogate-pair emoji must count as one character and not two halves. U+0080 should be reported, since it is probably unassigned in the codec. An empty string gives nothing. When the list is not empty, the browse handler shows a Warning with the characters joined by spaces, followed by advice to rename or move the file, and it leaves the field untouched.

The attachment test should pin down three things. The exact message text and its Warning kind. The slot still holding "/documenti/patente.pdf" after a refused choice. A follow-up choice such as "/documenti/Città/ricevuta €.pdf" raising no message and reaching the saved values through btnApplica.